When the test suite runs sharded, the tests that re-run themselves inside a private mount namespace do not behave. The child process inherits the parent's shard settings, so its single filtered test can land outside the child's shard and never run. The re-run test should run no matter how the outer run is sharded.

RunThisTestAside currently launches unshare with a private mount propagation, then env, which sets KELVO_TEST_PRIVATE_MOUNTS=1 and runs the test binary again with a --gtest_filter naming just one test. env passes the rest of the environment through unchanged, including GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_SHARD_STATUS_FILE if the outer run is sharded. After filtering, the child has one test, which is the first in its run. gtest puts that in shard 0, so any child told it is in another shard runs nothing. The child should also not write to the parent's shard status file.

I'll have env drop those three variables with -u before setting the marker. This is simpler than passing an explicit environment or adding a sharding flag to the child. The argument list can no longer be a single brace list, so I'll build it in a std::vector, which means including <vector>. env -u does nothing if a variable is already unset, so unsharded runs are unaffected. A test should run the suite with GTEST_TOTAL_SHARDS above 1 and a nonzero index, and check that the re-run test still executes and passes in the private namespace.